The ZIP lister gives its caller nothing back. It writes its listing or one of its two error lines to the console and returns void. Any caller that wants to know whether a pack was listed, missing or corrupt, such as a renderer that must give a reason when it fails, has to read the console. The lister should report its outcome directly and offer the matching error text, with what it prints on the console unchanged.

Right now zip_list takes a header buffer from the heap and opens the file through DOS. On failure it writes "Error - File not found.". Otherwise it runs zip_listing and writes "Error - Corrupted or Not a ZIP File." when the status comes back corrupt. It then frees the buffer. The outcome lives only in console text. Other code, probably the render host with its stop_reason and last_console_line, has to recover the complaint by reading what was printed. That is fragile.

I'll give zip_list a result enum with listed, not_found and corrupt. I'll also add a function that maps a result to its error line, empty for listed. The lister records the result in each branch and writes the mapped line once, in a single place, before freeing the buffer. That keeps the console output and the returned reason from drifting apart. Keeping the writeln strings scattered and returning a separate code would duplicate the text. The buffer has to be freed on every path, so the return goes after free_mem. Callers that still ignore the return need a look, but they should compile unchanged.

In the tests, the listing case should expect listed. The error cases should each carry their expected result and check three things: the returned value, that the mapped line equals the message, and that the message still appears on the console. The existing checks on the cursor row and on heap max_avail stay as they are, so the refactor is pinned to have no visible side effects.